The engine no longer keeps its board and search state as loose public members. The game position now sits with a game object, and the search state sits with a search driver that also measures the turn's elapsed time from the clock. The opening-book tests still reach into the old members, and one writes the elapsed time directly, so they no longer build. They should follow the new ownership and keep checking exactly what they checked before: book keys, candidate choice, legality filtering, the fifty-half-move limit, and how a book move ends the turn.

Right now the book tests read the board through `e.pos` in many places. They use it for `Flipped`, `topToMove()`, `GameMoveCount`, `SideToMove`, `SearchBoard`, `GameBoard`, `CastleRights`, `EpFile`, the root move list, and the key built by `BuildBookKey`. They read and write search fields through `e.search`, including `BestRootIndex`, `IterationDepth`, `Horizon`, `NominalHorizon`, `StopSearch`, `Score` and `NodeCount`. The end-of-turn test also sets `e.front.Elapsed = 1000` by hand before calling `LookUpBook`. The `Type` helper picks the mover from `e.pos.topToMove()`.

After the restructuring, `LookUpBook` takes its position from `game.position()`, and the search fields live in the `SearchDriver`'s state. The driver's elapsed time is a private value. `StartTurnClock` stores the turn clock from `clock_.hundredths()` and resets it to 0, and `MeasureElapsed` computes it as the current hundredths minus the stored turn clock. None of the old members are there to poke, so the tests have to go through the new owners.

For the position and the search fields the rewrite is mechanical. `e.pos` becomes `e.game.position()`, and `e.search` becomes `e.driver.state()`, with every expectation kept as it is. Elapsed time needs more care, because there is no setter and I don't want to add one only for a test. Instead I start the turn clock, advance the test clock's `now` by 1000, and call `MeasureElapsed`. This sends the value through the same path the engine uses in real play. It replaces the old direct write of 1000. I still need to check that the test clock's `now` counts in the same unit `hundredths()` reports. If not, the amount added has to change so the setup stays equivalent to the old `Elapsed = 1000`. That setup matters because the test sets `ResignThreshold = 1` and a score of -5000, so everything else points toward resigning. The only thing that should stop it is the shallow depth that `ChooseBookMove` forces.

The expectations themselves should not move. After the book lookup, `BookMoveChosen` is 1 and `BestRootIndex` is 0. The root slot holds from 35 and to 55 with promotion 5. `StopSearch` is 1, the three depth fields are 2, and `ShouldResign()` is false. The search board must still equal the game board, with the ply-1 castle rights and en-passant file copied from ply 0. The legality check has moved out of the book file, so this assertion now guards whichever code does the scratch generation: it must leave the search board as it found it. The legality test also checks this for rejected moves, before it lets the turn go on to a search and expects `OutOfBook` to be 1.

Other test files do the same kind of access, for example the fuzz regression helpers that count kings on `GameBoard` and check `GameMoveCount`. They already have the same rewrite, and I should search the test tree for any remaining `.pos.`, `.search.` or `front.Elapsed` uses. `BookAvailable` is now a bool, and `OutOfBook` is tested for truth in `LookUpBook`. The tests compare `OutOfBook` and `BookMoveChosen` against 1, which probably still works if those fields are integers, but I should check their types.

The tests should pin down that the behaviour is unchanged across the move to new owners. That means key encoding in real coordinates for both engine colours, every examined entry being a candidate at the start, only legal engine moves being taken, no lookup at or beyond the half-move limit, the logged and console texts, and a node count of 0 after a book move. The end-of-turn test should now check elapsed time through the driver's own measurement, not a field written by hand.